Every image transform re-implements the same steps in its one-pass "apply onto a destination" path: handling source and destination being the same image, copying through when there is nothing to do, validating parameters, and reporting progress. Resize even omits the same-image handling. Callers should get identical, reliable behaviour from every transform.

Today TImageTransform::ApplyOnDest only throws the "not implemented" error, so each subclass overrides it in full. Most of the overrides (both flips, rotate, crop, gray, brightness, contrast, gamma) start by deferring to Apply(dest) when source and dest are the same object. Negative instead assigns and then calls Apply. TResizeTransform has no such check at all. Each override then calls StartProgress and FinishProgress itself, and flips and crop each carry their own copy-through test. With so much duplication the overrides drift apart, as resize shows.

I'll make the base ApplyOnDest own that sequence. It handles an aliased pair by working into a temporary and assigning the result. It copies the source if a pass-through hook says so, then runs a parameter-check hook, then brackets a virtual Transform with progress. Subclasses override only what they need. The pass-through test must come before the parameter check so that a crop with all margins at zero never reaches the range validation. The default Transform keeps throwing the same "ApplyOnDest" message, so an unimplemented class still fails the same way. Tests should cover: resize with source equal to dest, one-pixel-wide and one-pixel-high flips copying through, zero-margin crop, invalid crop margins still rejected, and the unimplemented error text.